Today the logon form and error messages reach TDBLogon through two process-wide static callbacks, FormHook and ShowMessageHook, which the window application assigns. That makes every logon in the process share one form and one message sink, and it makes the behaviour hard to test in isolation. The window application should be able to hand the logon form to a particular factory's logon and have both the form dialog and connection-failure messages go to that form. When no form is given, nothing should be asked and failures should still be logged.

Right now LogonWithForm returns false unless the static FormHook is set, and otherwise calls it with fumSingleLogon. EnsureConnected catches a connect exception and passes e.what() to ShowMessageHook if that is set, or else to the logger. Both hooks are static inline std::function members, so they are global state shared by every TDBLogon in the process. A test cannot give one logon its own form without touching all the others.

I'll replace the two hooks with a single non-owned pointer to a form object that has two virtual methods: Show(TDBLogon&, TFormUseMode) and ShowMessage(text). It is set per instance through SetForm and defaults to nullptr. I prefer one interface over two per-instance std::functions because the form and its messages belong together, and the window's form class can simply implement both. In the header I only forward-declare TLogonForm, and with the std::function hooks gone, <functional> goes away. I also give TFormUseMode an explicit int base so the form header can probably forward-declare or use it cleanly; that needs a check. TDBObjectFactory gets SetLogonForm, which passes the form on to its logon. The window application's assignments to the old hooks probably still need updating wherever they are.

With no form set, LogonWithForm has to return false and EnsureConnected has to fall back to the logger. The pointer isn't owned, so the form must outlive its use or be reset. A test should check three things. Without a form, LogonWithForm is false. With a form handed in through the factory, Show is called exactly once with fumSingleLogon. Connecting to a database path in a missing directory makes EnsureConnected false and sends exactly one message to the form.